The vertical gradient fill decides whether to fill row by row by checking the processor and the build flag itself. That ignores the kernel tier the rest of painting has chosen, including a tier narrowed through QN_KERNELS. The choice should follow the active kernel set, so one setting governs every routine and each tier can be tested as named.

Today, in Vertical, when the bitmap is contiguous (Stride equals the width), the fill still goes row by row through FillRowsOfColours if the build has QN_WIDE_KERNELS and HasMaskedWideKernels() is true. The comment gives the reason: the 512-bit fill stores each 64-byte line once whatever the colours, so runs of one colour gain nothing. That test asks the hardware directly. When QN_KERNELS holds the kernels to sse2 or avx2, RowKernels() returns a narrower tier, but this function still acts as if the 512-bit fill were present. The choice of path then no longer matches the fill that runs.

I want the chosen kernel table to carry that fact. My plan is a RowRunsWhole flag on TRowKernels, set only where the wide masked fill exists, and Vertical reading RowKernels().RowRunsWhole next to the stride check. That also drops the #if branch here. The flag has to be set correctly in each tier's table, which still needs a look. A test should run Vertical under each QN_KERNELS tier and expect the same pixels from either path.